Three sandbox providers (Bedrock AgentCore, OpenSandbox, E2B) each carry their own copy of the same download-finishing logic: await the read within its time budget, mark the span success/timeout/error, and log a warning. The copies can drift apart, and E2B already formats the budget with its own helper. The download outcome handling should live in one place that all providers share, with per-provider differences kept explicit.

Today `BedrockAgentCoreSandbox::_download_in_span` runs `_read_file(file_path)` under `support::with_optional_timeout` and catches any exception into an `exception_ptr`. On success it sets SUCCESS and returns the content. On a timeout error it sets TIMEOUT and warns with `DOWNLOAD_TIMEOUT_MESSAGE` plus an `error_code` field. On any other error it sets ERROR and warns "Failed to download file ...". E2B has nearly the same block, using a local `budget_text` in place of `limit_text`. OpenSandbox's copy sets ERROR without the generic warning. I'll move this into a static protected `_finish_download` on the `CodeInterpreterSandbox` base. It takes the read awaitable, the path, the budget, the span, a logger and a `warn_on_failure` flag. The flag keeps OpenSandbox's behavior, with no warning on ordinary failures, instead of quietly adding one. E2B's `budget_text` can then go, and it uses `limit_text` like the others.

The awaitable is built first and handed over by value. `_read_file` takes its path by value, so for Bedrock the path is probably already safe. Still, I'll keep `file_path` alive in the calling frame while the helper runs, with a comment saying so. OpenSandbox needs a small wrapper that owns both the handle and the path.

Tests should cover three outcomes per provider: success returns the bytes, a timeout logs with the DOWNLOAD error code, and any other failure returns nullopt with or without the warning, depending on the provider.